Calling AdoptChildren with an actor that contains the adopter, or one that lies inside it, leaves the tree broken: a loop in one case, a deleted source in the other. Such calls should be refused with a clear message naming both actors, instead of corrupting the scene.

Today AdoptChildren clears its own actors collection and then moves the other actor's children over, with no check on how the two actors are related. If other is a descendant, clearing my children deletes it, probably along with the collection I am about to read. If other is an ancestor, its children include this actor or one of its ancestors, so adopting them would close a loop. I want a Contains helper that walks other's parent chain looking for this actor. A describing function will return the refusal text, or empty when adoption is fine. AdoptChildren will panic with that text. Returning a string lets the script binding check first and raise an ordinary Lua error instead of a fatal one, which matches how the collection stores report loops.

other == this is not refused, so that case keeps whatever AdoptChildren does now. I test it first so it doesn't match as its own ancestor. I check the ancestor case before the descendant case so each message is specific. Tests should cover a parent, a grandparent, a child, a grandchild, an unrelated actor (succeeds) and self, and check the wording of both messages.